Sending from code through the message component fails silently or wrongly. When a host calls SendMessage on a workstation that has no services and no office set up, nothing explains why no window opens. AnnouncementSend shows a login set-up box that nobody is there to answer. Bad person ids, an empty address, or a busy, read-only or damaged store are not reported to the caller. Repeated people or computers may be stored more than once. Callers need a clear error they can handle, no boxes, nothing half-stored, and one row per addressee.

Today, when AnnouncementSend runs with no row in PWMTable, it puts up "Please setup employee information and login name first." and then sends anyway. The existing test, AnnouncementsAreSentWithoutAWindow, expects that box. An announcement comes from code with no one at the screen, so a modal box either blocks the host or is simply lost. I am changing that expectation: the message still goes to carl, ben, WS2 and WS3, and no box is shown. The fixture's prompter and ModalScript already fail a test on any box or dialog that was not expected, so leaving out the expectation is enough to enforce this.

The bigger need is failures. A programmatic send that cannot be stored has to reach the caller as something it can catch. I want AnnouncementSend to throw SendError, with a one-line reason in what(), and to leave CMTable and EVTable untouched. I am not reusing the interactive path's boxes, because the caller is code. I am also not returning a status code, because these are void calls that take their arguments by reference. The reasons I will pin are "no such person: 999" for an unknown id, "no such person: 12x" for text that is not a number, "no such person: 0" for person 0, and "no addressee" when the person list is empty and the computer list holds only a newline. Store-level faults give "the database is busy" when another writer holds a lock, text containing "read" for a read-only connection, and text naming brochktable when that table is missing. The store faults probably reach the code as raw database errors, so the implementation has to map them to these phrases and keep newlines out of the message.

To make the busy case finish quickly, the test opens its own services with busy_timeout=300 added to the database URL. A second connection then holds a transaction: on Postgres it locks CMTable, on SQLite it updates PWMTable. Each case gets a spoil step that returns a mend step, and for the store cases it first breaks the store; after the mend the row counts must match what they were before. After all the cases, a plain send on the office's own services must go through, which shows that no failure left the store broken. The read-only case reaches the services' messageStoreConnection, so that accessor has to exist, or still needs a look.

Duplicates need care too. If "to" lists ben, carl, ben and the machines are "WS2\nws2\nWS3", I expect exactly four addressee rows, for ben, carl, WS2 and WS3, and four BroChkTable rows. Computer names therefore compare without regard to case. The caller's "to" string must come back unchanged, even though it is passed by reference. Ben's inbox must list the message once, in bold.

SendMessage with no services needs its own fix. Once GIC is reset and TZSNDMSG_HOME points to a folder that does not exist, no window should open and the call should return 0. The user must get a warning box, icon 48 and title "Send Message", whose text begins "The message window cannot open: this workstation has no office set up for messages." and names the missing path. The host must get exactly one qWarning that mentions tzsndmsg, "no services object" and the path. Nothing may be written to CMTable. The test clears TZSNDMSG_DB_URL and TZSNDMSG_DATA and installs a message handler to capture the warning, then restores the handler afterwards.

Other files come with this. Some tests read views and confirmations through saveMessage and readMessageView. Others cover sending to nobody and to a person without initials from the compact window. The tests here must stay consistent with those.